Pressing + or − in the pattern pane changes the order table without taking an undo snapshot. If that happens after an undo, a following redo must not bring back the old song and quietly throw the order change away. This should keep holding as instrument edits join the undo history.

Today the history's TakeRedo guards this case itself. It compares the snapshot it is given with what the last undo left. If the notes differ, it reports nothing to redo and empties the redo list. That ties redo to a notes comparison, which no longer fits once snapshots can also carry a channel's instrument record. So I am dropping that guard from CUndoHistory: a plain undo then leaves one redo entry, and a new Push clears it. Because of that, the pattern pane's + and − path probably has to clear the redo list itself when it edits without a snapshot. The editor state is likely a better place for this than a comparison inside the history. I still need to check that other snapshot-free edits get the same treatment.

The composing test adds to the existing +/− case. It presses Q to make a snapshotted edit, undoes it, and checks that RedoSize is 1. Then it presses +, calls EditRedo, and expects orderTable[0][0] to be 2 and patterns[0][1][0] to stay 0. Both the order change and the undone note must survive the redo.